The programme guide and the channel list's "now / next" line each carry their own copy of the same time rules. Both order times by year to second, and both format "HH:MM - HH:MM" with the end's minutes carrying into its hours. The two copies can drift apart, and then the guide and the channel list would show the same event differently. The guide's fuzz harness also never exercises the choice of the present and following event. The rules should live in one place, and the fuzzer should check that "now" and "next" stay sensible for any event records.

Today the guide side has `StartsBefore`, `EpgEndTime` and a local `TimeSpan`, which builds its line with `_snwprintf` into a WCHAR buffer. The now/next side has `CompareGuideTime` and `FormatGuideTimes`, which does the same carry and wrap arithmetic through `snprintf` into a char buffer and then widens the result. Both ignore the day of the week and the milliseconds, and both print the fields as they are. They agree today only because they were written the same way.

The fuzzer for day building checks sort order with `StartsBefore` and row shape through `EpgRowText`. `ChooseNowAndNext` never runs on the hostile records it builds, even though it walks the same `std::list<cEvent>`.

I'll keep one comparison and one formatter, the now/next versions, since their names already describe them. I'll put them in a shared time header that both `EpgDays.h` and `NowNext.h` include. The guide then sorts with `CompareGuideTime(a, b) < 0` and builds rows and date lines with `FormatGuideTimes`, and the old guide helpers go away. Keeping `StartsBefore` as a thin wrapper would still leave two names for one rule, so I drop it.

In the fuzzer, the ordering check switches to `CompareGuideTime`. A new `check_now_and_next` then runs over the whole event list with the fuzzed opening time as "now". It asserts that both or neither are chosen. It asserts that `now`'s start is not after the time asked and that `next`'s start is strictly after it, which matches the header's "at or before" and "after". It asserts that the two are neighbours in the list. Because the chosen ones are copies, I can't compare pointers, so I walk the list and look for an adjacent pair whose start times equal the chosen starts. Duplicate start times could match a different pair, which makes this check a little weaker but never wrong.

Finally, each chosen event's time line must be at least 13 characters long and contain " - ". Thirteen is the length of "HH:MM - HH:MM". Large field values only make the line longer, so a minimum length and the separator are all I can pin down.

Records with invalid dates still matter here. `ChooseNowAndNext` orders by raw fields without validating them, so nonsense months or hours must still give a consistent both-or-neither answer. A zero- or one-element list must give neither.

The row check already needs at least the name length plus 15 characters, which covers the 13-character time line plus two spaces. It keeps holding once rows go through `FormatGuideTimes`.

Other callers of the removed guide helpers probably exist and still need a look so they move to the shared functions.